When a stretch fails and other stretches are tried after it, the cached point for the last good mu can get evicted. Each new trial point pushes out the oldest entry, and that can be the good point. The good point should stay cached, so returning to it does not recompute it, and the failed trial points should be the ones dropped.

Right now `kept(mu)` walks `points_` and returns the first entry with a nonzero stamp whose `tables.mu()` equals mu. It leaves that entry where it sits. The eviction order for new points probably depends on position in `points_`, with the oldest entries at the front going first. I still need to check that against the insertion code. If so, a point that is only looked up, never recreated, stays old. After a failed stretch, each fresh trial point pushes out something, and the kept point is a likely victim even though it is the one we keep coming back to.

The fix is to treat a hit as a use. I rotate the found entry to the back of `points_` and return `points_.back()`. `std::rotate` over the range from k to the end shifts the others down by one and keeps their relative order. It moves only the smart pointers, so `Point` addresses handed out earlier stay valid. I prefer this to swapping with the back, because a swap would reorder the other entries. It also beats bumping `stamp`, since stamp zero means "nothing computed" and it may mean something else elsewhere.

A miss leaves the order unchanged. A test should look up a kept mu, then add enough new points to fill the cache, and check that mu still hits while an older unused point is evicted.